Today, importing an old Access database returns each table's warnings as plain text. Failures are reported only as a generic error message. Anything that wants to list, sort or translate what happened cannot tell one kind of warning or failure from another. It would have to pick apart English sentences. I want each warning and each failure to carry what kind it is and the facts behind it, such as column, counts and cause. The readable text should be kept alongside.

At present this header declares TableImport::warnings as a QStringList, and AccessSource::readTable returns a QStringList. Both importAccessDatabase and open() are documented as throwing platform::Error. The table writer builds warnings with a single string argument, such as "column '%1' is not one of the program's; skipped". The reader likewise throws Error with a message only. The meaning lives entirely in prose, so a caller cannot tell "file not found" from "not an Access file", and cannot tell a skipped column from an emptied one. I switch the warnings to std::vector<ImportWarning> and the thrown type to ImportFailure. Both come from tools/importevents.h, where each carries a code and structured fields, and each keeps its text so existing display still works. I prefer this to appending codes to the strings. Parsing text back out is fragile, and the child process that serves the tables has to pass warnings over a QDataStream anyway, field by field.

Several other places have to follow. The reader's checkFile needs to pick between NotFound, NotAccess and Other. The writer's warn calls need codes, plus count, size and kinds where they apply. The End and Failed records of the serving process now carry the full structures and are checked on the way back. The importer's documentation now names write-failed and exists as causes. I'll also guard against a damaged definition that names a column twice. Tests should pin down the code and fields for each warning kind. They should also check that the warnings survive a write and read through the record stream unchanged, and that a code or reason outside the known range is rejected.